The fake USBTMC driver the tests run against gets USBTMC488_IOCTL_READ_STB wrong in ways that matter to the connection's handling of late and lost status byte notifications. It takes the first notification that comes within the wait, ends exactly at the time-out, and cannot fail the control transfer itself. The real driver behaves differently on all three points. The fake should act as the real driver does, so that tests of late, lost and interrupted looks at the status byte check the behaviour the connection will actually meet on real hardware.

Today the fake's READ_STB forgets notifications that arrived before the request, applies any configured error, and then waits. If no notification arrives by asked plus the wait (in milliseconds, or in jiffies when jiffiesPerSecond is set), it advances the clock by exactly the wait and returns -ETIMEDOUT. Otherwise it pops the first notification, advances to its arrival, and writes that notification's byte. The header comment describes the same thing: the first notification that comes while it waits.

The real driver differs in three ways. The waiting task does not run the moment its timer expires. It runs some slack later, and wait_event_interruptible_timeout then checks iin_data_valid once more, so a notification that arrives during the slack still answers. Also, the byte comes from bNotify2, which each notification overwrites. When the task finally runs, it therefore sees the status byte of the last notification that arrived by then, not the first. A look can thus show a newer status byte than the request it answers, and a look that "ran out" can succeed a little after the time-out. The connection's bookkeeping of which look a status byte shows depends on this, so the fake has to reproduce it. There is a third gap: when the interface never answers READ_STATUS_BYTE, usb_control_msg gives up after USB_CTRL_GET_TIMEOUT (5 s) and no notification wait happens at all. The fake has no way to model that cost.

For the slack, I store a list of delays in Rules (ranOutSlackMicros) and step through it with a counter on the Driver (ranOutWaits), instead of using one fixed number or a random draw. A fixed value would hide bugs that depend on it varying, and a random one would make tests flaky. The default uses the figures the comment records from the USB test guest: 12.8, 6.3 and 2.3 ms over 100 ms waits. An empty list means no slack, which lets a test ask for the strict old timing. The counter belongs to the Driver because the slack sequence is per connection. Only waits that actually run out use it. When a notification arrives within the wait, the task runs at that arrival and no slack is added.

The control-transfer time-out gets a flag, statusByteControlTimesOut. It only changes what statusByteError ETIMEDOUT strikes: with the flag set, the call costs 5 s and returns -ETIMEDOUT without waiting for a notification. This reuses the existing error, from-request and once controls instead of adding a second error path. The forgetting of earlier notifications still happens before the request is sent, and the comment should say that this is iin_data_valid being cleared.

The comment at the top of the fake needs rewriting to match. The readStatusByte implementation needs the new scheduling: find the time the task runs, drain every notification up to that time, keep the last one, and return -ETIMEDOUT if none arrived. The connection code probably needs a look too, since its handling of looks and due notifications has to cope with a byte that shows a later request.

Tests should pin down the following. Notifications delayed by various amounts within the time-out still lose no reading and cause no clear, and the collecting read shifts only for very late ones. A lost, interrupted or control-timed-out look costs only the read it strikes, including with jiffy waits at HZ 250 and 100 and under long session time-outs. A notification that arrives during the slack answers the look.